Querying the current units is broken. `currentUnit -q -a` (and likewise `-q -l` and `-q -t`) fails because, as things stand, the unit flags always require a value. In Maya these queries take no argument and report the unit in use. Scripts, and the scene-file tests that switch between angle units, need these queries to work. Setting units, as in `currentUnit -a radian`, must keep working as it does now.

`CurrentUnitCommand::doIt` parses its arguments against a single table, `kFlags`. In that table `-linear`, `-angle` and `-time` are `kOneArg`. In query mode the parser therefore expects a unit name after `-a` and treats the call as a missing argument. The command never reaches the `flags.isQuery()` branch, because `parse` fails first. Edit mode is fine: there the unit flags really do carry a value.

I don't want to loosen the flags to optional in one shared table. That would let `currentUnit -a` with no value slip through in edit mode, and the optional value could swallow the next token. So I'll keep a second spec table in which the three unit flags are `kNoArg` and the other flags are the same. Before calling `parse`, I scan the raw `MArgList` for a "-q" or "-query" word to choose the table. That pre-scan is a little crude: a unit value literally spelled "-q" would confuse it, but no unit name looks like that. The scan needs `MArgList.h`.

Tests should cover both the short and the full answer: `currentUnit -q -a` gives "deg" and `currentUnit -q -f -a` gives the full name. They should also check that switching to radians changes how `getAttr` reports an angle, and that setting units still parses as before.